If the application crashes or the machine loses power, everything typed since the last save is lost. We want the open project's recent edits kept in a recovery file while the writer works. It should be stored in the user's data folder, not the project's folder, because sync services would copy it from there. The file should disappear once a save has written those edits, or when the writer closes the project. An edit typed while a background save is still writing must survive that save. A crash should never cost more than a moment's typing.

Today `ProjectSession` owns the models, the dirty state, auto-save timers and the one running background save. Nothing records an edit between saves, so an unsaved change exists only in memory. The plan is this. The session owns a `RecoveryJournal` and starts it in `begin()` for writable projects only. It stops the journal in `load()` before reading, so loading a project is never journalled. In `finishFiles()` it discards and stops the journal, because by then the writer has either saved or chosen to drop the changes.

To capture edits I connect the outline model's `dataChanged` to a slot that walks the changed rectangle. Each column is mapped to a field name through `journalFile::fieldOfColumn`, and columns with no field are skipped. The root item and items without an ID are skipped too. For each remaining cell the slot records the item's ID, the field and its EditRole text. I considered hooking `Project::modified`, which is already connected. That signal only says that something changed, not which item and field changed, so it cannot carry text worth replaying. The slot also returns early when the session is not open or the journal is inactive. That keeps read-only projects and the reading of a project out of it.

The delicate case is a save running in the background. An edit made after the save has taken its snapshot is not in the files that save writes. Removing the journal when that save finishes would therefore throw away the only copy. How the journal tells apart what a finished save holds probably lives in `RecoveryJournal` itself, and that still needs a look. The session-level behaviour I want is fixed: a plain save empties it, and so does a close. After a save that raced with an edit, the journal stays and holds the later text. Separately, the journal files are found by the project's base name. A name-filter pattern can misread characters in a project name, so the listing should take all `*.journal` files and match the prefix by hand.

The test opens the sample project and edits item 2. It waits until the journal file holds that text, since writes happen asynchronously and need a generous `QTRY` timeout. It asserts that the journal path is not under the marker's folder. Three data rows follow: a synchronous `save()`, a `saveInBackground()` with an edit to item 4 before `saveFinished`, and `close()`. After `waitForWrites()`, the journal file must exist only in the edit-during-save row, and there it must end up holding "typed meanwhile" for item 4. A small helper reads the journal and returns the last text entry recorded for an ID.